Loops and conditionals in scripts spend a lot of time on comparisons. Every test such as `i < n` or `a != b` first stores a Boolean result and then takes a separate branch on it, so tight loops pay twice per iteration. The interpreter should compare two values and branch in one step for less-than, less-or-equal, equality and inequality. The results must not change: Int and Double rules, NaN, a class's own "!=" operator, and memory checks on backward jumps that close loops. A loop script in the fixture suite should cover this.

Today `CVm::Execute` handles EQ, LT and LE through the `VM_COMPARE` macro. It reads registers B and C, compares two Ints directly, compares mixed Int and Double values as Doubles, and otherwise copies both operands into `bv` and `cv` and calls a slow function (`Equals` or `Less`) under `VM_CHECK`. The result then goes to `VM_TEST_RESULT`. OP_NE is written out by hand. It has only the Int fast path. Its slow path looks up a "!=" entry in the left object's `operatorByName`, calls it through `CallFunctionIndex` into `tmp` and uses `Truthy` on the result. Without that entry it falls back to negating `Equals`. A loop condition therefore produces a Boolean and is then branched on as a separate step.

I want four fused opcodes: JLT, JLE, JEQ and JNE. Each takes the two operands in A and B and a sense in C, and reads a signed 32-bit offset from the next code word. The jump is taken when the comparison result equals the sense, so one opcode covers both `<` and "not `<`". This saves a greater-than variant, since the compiler can probably swap operands. To avoid four more copies of the fast-path ladder, I am pulling the number handling out of `VM_COMPARE` into `VM_COMPARE_VALUES`. That macro only declares `res` and fills it. `VM_COMPARE` and the new `VM_COMPARE_JUMP` both use it, so the numeric rules cannot drift apart.

JNE needs the "!=" operator lookup too. Rather than paste the inline lookup into a second case, I am moving it into a free function, `NotEqual(vm, a, b, &result)`. It returns a status and writes a local result instead of the shared `tmp`. A function is fine here because it runs only on the slow path. OP_NE then becomes a plain `VM_COMPARE` line. One side effect is that NE gains the mixed Int and Double fast path. For NaN, the C++ `!=` on doubles gives true, which probably matches the old route of negating `Equals`. I should confirm that `Equals` really treats NaN as unequal. Objects never reach the numeric paths, so a user "!=" still takes priority exactly as before.

The backward branch matters. A loop built from a fused compare-jump may contain no other safe point. So when the offset is negative and the branch is taken, I call `CheckMemory` if `heap_.Bytes()` exceeds `heap_.Threshold()`, under `VM_CHECK` so that a failure status propagates. The offset is read with `*pc++` before the test, so it is consumed on both paths and counts from after the offset word. The compiler's emitter must use that same base. The slow path keeps copying the operands into `bv` and `cv` before calling out, because a call can move the register file.

Other work follows. The opcode enum needs the four new entries. The code generator must emit them for loop and `if` conditions and write the extra offset word. Any disassembler or code walker that steps through instructions must know these opcodes are two words long. I also have to `#undef` the two new macros next to the existing ones.

The new `loops.vantra` fixture, expected to exit with 0, should check both senses of each comparison. It should cover Int with Int, Int with Double, NaN operands, and strings or other values that reach `Less` and `Equals`. It also needs objects with and without their own "!=" operator, used both as a value and as a loop condition. Finally, a long backward loop that allocates should show that collection still runs inside it.